The recorded USB reply seeds cover connecting, status waits, block reads and firmware upgrade. They do not cover the controller's configuration transfer, the remote-control learn/read/write paths, or input monitoring. A fuzzer starting from these seeds rarely reaches the reply handling of those features. Seeds are wanted that exercise each of them with realistic device replies, while staying small.

Today replySeeds builds each seed by opening a recordedSession on a simulated controller, running a few replyOp operations and storing the captured output under "usb_replies". Those operations only go as far as status waits, block reads and upgrade. Sending and reading the whole configuration, the RCU learn/read/write calls and readInputStates are never driven, so none of their replies are in the corpus. I am adding the new operations to the replyOp enum and dispatching them in runReplyOp. For monitoring, each kind gets a buffer of exactly the size it is read into, so that overruns show up. That leaves three new seeds to record here.

The send_config seed first fills the controller with buildFuzzShow so the upload carries real data. The read_config seed uses an empty controller on purpose: erased blocks keep the seed small. The remote-and-monitor seed needs some simulator setup. Learning waits for time to pass, so I set transferMs to 1 and queue one RCU outcome with afterMs 20 and code 17. That way the key press shows up partway through the wait instead of instantly or never. I also set inputLevels to a nonzero pattern. The seed then learns a key (a=1, b=5), sets an address (a=2, b=9), writes and reads the RCU, and monitors all three kinds, giving the DMX kind source 1. The open check is whether the learn wait completes inside its timeout with these values. A test should confirm that each seed file is written and that replaying it reaches the intended handlers.